The loader checks a file with its own strict reading, but then has pugixml parse the raw bytes separately, with pugixml guessing the encoding on its own. The document that gets edited and written back can therefore differ from the one that was judged. Today this shows up as special refusals, one for UTF-32 and one for a byte-order mark that disagrees with the declared encoding. The document should be loaded from exactly the text the strict reading accepted, whatever the file's encoding, so that what is edited is what was judged.

Right now load_document runs read_strictly over the file's bytes and then calls load_buffer_inplace on those same raw bytes, leaving pugixml to detect the encoding. These are two independent readings of the file, and the code is written to catch the places where they disagree. It refuses when pugixml detects UTF-32. It also refuses when strict.declares_latin1 disagrees with pugixml having chosen latin1, which covers a byte-order mark that outweighs the declaration. Adding more of these cross-checks would only chase pugixml's heuristics. The strict reading already decodes the text: when it converts, it hands back a UTF-8 buffer in strict.utf8, with its size in strict.utf8_size.

So when strict.utf8 is set, I move that buffer into file.bytes and set file.size from strict.utf8_size. I then parse in place and tell pugixml explicitly that the encoding is encoding_utf8. That keeps a single copy in memory, and that copy is the one loaded.text keeps. The null after the text is still passed on in the length, so an embedded null never ends the parse early. For this, strict can no longer be const, since I move out of it. Once both readings use the same text, the UTF-32 branch and the byte-order-mark branch disappear. Strict verdicts and parse failures then decide the result. This depends on the strict reading's problem messages covering the encodings it refuses; I still need to check that, since the UTF-32 message comes out of this file. The header comment on load_document should say that it loads from the judged text in UTF-8.

Other expectations shift as a result. The table test for an entity that XML does not define, together with an external document type, now expects the strict reading's message about definitions outside the document. A test should also cover memory running out at each allocation during a catalogue save. In that case the save should report kNotEnoughMemory, leave the file unchanged, and leave no extra files open.